When a saved candy record names a kind the game does not know, or its record is damaged, the log line copies that name straight from the file. Odd or control bytes in a bad file can then garble the log. Such names should appear escaped, so the line stays readable and honest.

CCandyMgr::Load reads a fixed run of kCandyNameBytes into szKind and passes it to MakeCandy. When MakeCandy returns nullptr, or the record after it turns out damaged, the code logs szKind through "%s" as it is. That name comes from saved data, so it can hold newlines, control characters or other junk. Those bytes reach the log raw and can break a line or fake a new one. Other places in the project with text from files or the user (paths in CBedMgr, user names, ini paths, the localized-text directive logging) are moving to Kiv_EscapeLogText from KivLog.h. I route both candy messages through it too, rather than filtering szKind in place, because the name still feeds GetCandyKindName and SetKindName unchanged.

I should check that this file already includes KivLog.h, or add it. I also need to check how szKind is terminated after the copy, since the escape function will read it. A test should load a record whose kind holds a newline and an unknown name. It should check that the log line stays on one line with the byte shown escaped and that loading still stops there.